The radar ego-motion estimator takes too long per frame when a scan has many points. Each stage steps through the points one at a time, with a branch per point: scoring RANSAC hypotheses on the sample, gathering inlier sums, the standstill check, and classifying every point into inlier or outlier and ground patch. I want these stages to work on several points at once, so a large frame costs clearly less. The estimate must stay deterministic for the same input and stay numerically as sound as now. It must handle point counts that are not a multiple of the group width, with and without ground patches.

Today `bestHypothesis` scores each hypothesis with a lambda. It loops over `sx_`/`sy_`/`sz_`/`sv_`, sums truncated squared residuals and optionally adds inliers to a `Sums`. The refinement rounds in `estimate` repeat the same inlier test inline. `classify` sums inliers in scalar blocks of 64 and writes `stationary[i]`. It then runs a second branchy loop that bins inliers into grid cells, using `continue` for points off the grid. `dropMovingPatches` runs only when `clusterSize > 0` and clears points in moving patches. None of these loops vectorizes well, because they are full of data-dependent branches and conditional accumulations.

I plan to rewrite them on the four-wide lane helpers: a filled `load`, comparisons giving masks, `ones`, `abs`, `min` and horizontal `sum`. A point becomes a `Group` of four, with a `residual` method. Inlier sums go into a `LaneSums` that keeps per-lane float accumulators and flushes them into the double `Sums` through `addAround` every 16 groups. That is 64 points, the same block length as today, so the precision argument still holds. `addInliers` then serves the refinement rounds and RANSAC's local optimisation alike.

For the ragged tail, I could keep a scalar remainder loop, but that doubles every code path. Instead I pad. The sample vectors are sized up to a multiple of four, and `sampleSize_` keeps the true count. `load` fills missing lanes with a point that no velocity fits: zero direction and radial velocity `kNoFit` (1e6). Zero radial velocity would not work, because a zero-direction point with v=0 has residual 0 and would count as an inlier everywhere. With 1e6 the filler is never an inlier and never near standstill. In the MSAC cost it adds exactly t² to every hypothesis, so comparisons between hypotheses are unchanged. Padded `sx_` etc. must then be read through `sampleSize_` wherever the true m matters, such as the direction spread and the random indices.

`sampleCost` can also stop early. The truncated cost only grows, so once it passes the current best, the hypothesis loses. I check the horizontal sum only every 16 groups to keep the reductions cheap. `bestCost` starts at infinity so the first hypothesis always runs to the end. An early-stopped cost is at least the bound, so the `cost >= bestCost` test and the local-refinement `refinedCost >= cost` test decide exactly as before.

For classification, I give every point an entry without branching. The entry is a grid cell, or one of two extra slots past the grid: outliers and inliers outside any patch. The float-to-int conversion is applied only to in-grid lanes, with 0 elsewhere, so out-of-range coordinates are never converted. `classify` stops writing `stationary`. `markStationary` always runs, even with `clusterSize` 0, and reads each point's mark from its slot: not stationary, stationary, or moving patch. Points in moving patches are removed from the inlier sums. The two extra slots are skipped when patches are judged, and they are reset afterwards, along with the touched cells. Filler lanes land in the outlier slot, so `pointPatch_` must be padded too. The header needs the new declarations, `Columns`, and `sampleSize_`.

A test should check that point counts of 1 through 7 modulo four give the same inliers, velocity and flags as a straightforward scalar reference, within float tolerance. It should also check that filler never counts as an inlier, and that with `clusterSize` 0 the stationary flags equal the inlier test. A planted moving patch should be cleared and removed from the sums. Two calls in a row must give identical results, which shows the grid and the extra slots are reset. Finally, the early-stopped cost must pick the same hypothesis as a full cost.